When a worker ends or cancels a running operation at a terminal, the booking goes through even if another terminal has already ended (taken over) or cancelled that same start row meanwhile. The same work is then booked twice. The booking should instead be refused with a clear message to the worker.

Today ZruseniAktualniOper opens a TZaznam transaction and, for each operation in DA.SeznamEvidOperaci, calls UP_ETH_ZruseniAktualOperace with the employee and eo->LastIDAkce. It never checks whether that start row in Norvik_TermETH is still running. If another terminal ends or cancels the row while this terminal sits in its dialog, the call still books it. I'll add a helper next to KodZavadyProBooking that builds a SQL guard for a given LastIDAkce. If no row with that ID has ISNULL(IDKolegy,-1)<0, it raises the error "2000000|Operace již byla ukončena nebo zrušena." with severity 16 and returns. I read "IDKolegy below zero or null" as meaning the row is still running, and I should double-check that assumption against the schema.

The guard runs inside the same transaction, just before each procedure call. A row that is no longer running then aborts the batch before anything is written for it. Because it runs in one transaction, a multi-operation batch fails as a whole. I put it in SQL rather than a client-side read so the check and the write share one transaction. The ending/booking paths probably need the same guard, and that still needs a look. A test should confirm that an already ended or cancelled row yields error 2000000 and books nothing, while a running row still books.